The message-box dialog template can hold only one word-wrapped text, with every button in a single row at the bottom right. Some dialogs need static texts and buttons placed at fixed spots. The template should allow fixed placement for these while keeping the simple layout as the default.

Today a DialogTemplate has one `text` string and a list of DialogButton. The Qt TemplateDialog always creates a label for that text. It fills the area right of textLeft and above the button row, and lays every button out left to right from buttonLeft, each kButtonWidth wide. Nothing lets a template say where a button or a piece of text goes. I want a DialogRect on each button and a new list of placed static texts, each with its own rect. DialogRect already lives in the form-template header, so I move it into its own header and have both headers include it, rather than duplicating the struct.

For buttons, a width of 0 means "use the bottom-right row". Existing templates therefore keep their layout without edits, which is why I default the rect with `{}`. The Qt side has to change too. It should create the wrapped label only when `text` is non-empty. It should add one label per placed text. It should advance buttonLeft only for buttons left in the row. Note that `count` and the starting buttonLeft still count every button, including placed ones. Tests should pin down three things: a button with an explicit rect gets exactly that geometry, row buttons stay packed without gaps for the placed ones, and an empty `text` makes no label.